Today every Kalotri window title gets " — Kalotri" appended on X11 and Wayland, even though the main window has a fixed title. The windows show no program icon. Qt's own dialogs and standard buttons come up in English while the rest of the program speaks German. All windows should look consistent and German throughout.

Right now main sets both the application name and the application display name to "Kalotri". On X11 and Wayland the display name is appended to every window title, so the fixed title of the main window gets a suffix. Our message boxes already set their caption "Kalotri" themselves, so the display name adds nothing. I drop it and keep only setApplicationName, with a comment so nobody puts it back. I also set the window icon once on the application from ProgrammIcon in icon.h, so every top-level window inherits it and no window has to set it itself.

For the German Qt strings I install a QTranslator for "qtbase" in German/Germany from QLibraryInfo's TranslationsPath. If the catalogue is missing, load fails and I skip installing it, so Qt falls back to English rather than aborting. The translator has to outlive exec, so it stays a local in main. When exec returns, I reset the global pointers OptionenDlg, AboutBox and Form1 to nullptr before the stack objects die, so nothing dereferences a dangling pointer during teardown. A check worth making is that an OK button reads German when the catalogue exists.